Every cache miss in the sector buffer cache goes to the disk as a single one-sector read. Scans over neighbouring sectors (directories, allocation data, item tables) therefore turn into long runs of tiny requests, which is slow on real drives. Misses should be served from fewer, larger reads. The data must stay correct after the library writes sectors, after the cache restarts, and after the disk set changes, and bad sectors must still be reported as before.

Today bread looks the sector up through getblk. On a miss it calls disk_io_read for exactly one sector into b->data, and on failure it releases the buffer and returns nullptr. I want misses to go through a read-ahead layer instead, so that a whole window of nearby sectors arrives in one larger request, with a disk_io_read_ahead that does not report errors, and later misses in that window are copied out of memory. I am keeping this inside bread rather than making the hash chains or buffer count larger. The cache stays as it is, and the header comment can say that the cache and the windows together stay fixed in size. bread keeps the same failure contract: a non-zero result still gives brelse and nullptr. If a window read fails, the layer should fall back to reading the single sector, so a bad sector is still reported as usual.

What matters most is staleness. A window holds raw disk bytes, so any change the library makes must invalidate it. That is why each mutation path bumps the library change count: bdirty, bclear, bzero_cached, and disk_io_write, which is touched elsewhere. binit also has to forget all windows and note a change, because the cache starts over. A test should pin down that a read after bdirty plus write-back, after bzero_cached, or after binit sees the new bytes and not the window's copy. It should also check that a bad sector inside a window is still reported once, when that sector itself is read.